The voice tests and several neighbouring sources (the microphone recording tests, the batch tests, the audio file reader, the render sound code, the mic tool and the latency bench) are laid out for a wider line than the project's formatter now allows, so a format check over the tree reports them and the lines are awkward to read side by side. Bring these files into line with the current formatting rules so the check is clean, without changing what any test does, what the tovrel binary is asked to run, or what the scripts written to disk contain.

The voice test file builds a small show in a temporary directory, writes a voice.pde script, makes speech with espeak-ng and sox, runs tovrel in batch mode with --mic, --fps, --take and --avi, and checks the dumped frames and the sound track. None of that is wrong. What is wrong is the shape of the source: many statements run past the column limit the formatter now enforces. Examples are the streamed script in the VoiceShow constructor, the sox argument list in makeSpeech, the batchDump signature, the byte-assembly expression in rawSamples, and several runProcess and EXPECT calls. The other files touched in the same pass have the same problem.

The cause is the column limit, not anything in the code, so the fix is to re-run the formatter over these files and accept what it produces. I could hand-wrap only the worst lines, but then the next format check would still disagree on the rest and the result would drift from the tool again. Letting the formatter decide every break means later edits stay stable. One small part of the same pass is in the latency bench: the two trailing comments after nextEnd and queuedAt lose two columns of padding and stay aligned, with one space after the longer nextEnd statement. I'll take that as the formatter gives it instead of keeping the hand-aligned version.

The one thing I have to watch is that nothing but whitespace and line breaks changes. The voice.pde script is built from adjacent string literals fed to an ofstream, and its text is what the engine parses. So the break has to fall between literals, never inside one, and every "\n" has to stay where it is. The bench script is a chain of << operators and also mixes in the directory path, so it needs the same care. Argument vectors for runProcess and runHelper have to keep their order exactly, including "pad", "0" and the silence value, the 300000 timeout, and the 60000 timeout in the batch test. In rawSamples and readDecoded, the shift and OR that assemble little-endian samples must keep their grouping; only the point where the cast wraps moves. The gst_caps_new_simple call in the audio reader is a variadic list of name/type/value triples ended by nullptr. Rewrapping it must not drop or reorder any element, because the compiler would not catch a mismatch there. The SCOPED_TRACE and streamed failure messages such as "a video without sound has no sound stream" must also read the same.

Headers, includes and the fixture layout need no change, and no behaviour in the engine, the reader or the mic tool changes. The AudioFileReader extension list, the bus message mask and the render sound end-sample computation keep the same values and only wrap differently. If the formatter config itself is part of this pass, it probably belongs with these files, so the tree and the rule agree. That is worth a look before I finish.

No new test is needed, since nothing observable changes. The checks are that the format check reports no differences for these files and that the existing suites still pass unchanged. In particular, the voice tests still see the same frame counts, correlation and change totals, the MicRecording tests still read the same samples, and the batch refusal test still reports "holds no sound".

I'll also rebuild with warnings on. A stray edit inside a literal or an argument list would most likely show up as a changed test outcome rather than a compile error, so the test run is the real guard here.